The DumpWithBar benchmark does not measure the bar the application actually shows. Today it uses a plain juce::ProgressBar held off screen, and on its own 10 ms tick it paints that bar into an image whenever the bar has asked to repaint. The real communication bar is the application's own progress bar. It sits in a window on the desktop, runs on its own timer, and is painted by the window's peer. The benchmark should use that bar in a real desktop window, and its cost figure should include the time spent painting, so the with/without ratio reflects what users pay.

Right now `Bar` holds a stock `juce::ProgressBar` inside a `host` component that never reaches the desktop. A `RepaintWatch` installed as the host's cached component image catches any invalidation and sets `dirty`. The 10 ms `timerCallback` reads `GetAcknowledgedCount`/`GetMessageCount` into `value`. When `dirty` is set, it also clears a 336×16 ARGB image and calls `paintEntireComponent` into it, counting `paints`. `busy` adds up the whole tick, painting included. That gives a tidy number, but the wrong one. The application's bar is a ZELProgressBar, which probably behaves differently from the stock one: it follows the value on its own timer while it is on screen. And in the application, paints come from the peer's repaint cycle, not from our tick. So the benchmark leaves out the bar's own timer work and invents a paint schedule the application never has.

The fix is to measure the real thing. I'll build the bar from ZELProgressBar on the same `value` and put `host` on the desktop with `addToDesktop(windowIsTemporary)`. That way the bar counts as being on screen, its timer runs, and the peer paints whatever it invalidates. A temporary window keeps it off the taskbar and out of the way.

I could keep the off-screen image painting and just change the class. I won't: an off-screen bar probably doesn't run its follow timer, and the point is to pay exactly what the application pays. Since I no longer drive the paints, I need another way to see them. A small `TimedBar` subclass overrides `paint`, times the call to `ZELProgressBar::paint`, adds the time to the owner's `busy`, and bumps `paints`. Because it needs the owner, its constructor takes the `Bar&` along with the value reference. The tick shrinks to the value update, timed into `busy` as before. The comment on `busy` then covers both the ticks and the paints. `dirty`, `image`, `RepaintWatch` and the `tick()` split all go away.

Setup and teardown need care. Right after the window goes on the desktop, there is a first pending paint. I'll flush it with `performAnyPendingRepaintsNow` on the peer, if there is one, so the first full paint doesn't fall inside the measured stream. The peer can be null on a headless or oddly set up runner, hence the check. In the destructor I stop the timer, then call `removeFromDesktop` before clearing the look and feel, so no peer paint runs against a look and feel that is being torn down. The look-and-feel setup and colours stay as they are.

One thing to watch: `busy` now also counts paint time that comes through the peer, which could fire outside our tick. That is fine, since it is all message-thread time spent on the bar. The ZELProgressBar header has to be included. I should also check that ZELProgressBar's constructor takes a `double&` the way the stock bar does, and that its `paint` can be overridden. The file's opening description needs rewording so it says the application's bar is in a desktop window and the tick reads the share.

When run, the benchmark should show `paints` above zero while a dump streams, which proves the peer really paints the bar. It should also show the with-bar stream still finishing complete, with `failed` at zero. The DumpBarPaired median ratio should stay meaningful and not be dominated by an initial full paint, since that was flushed before timing started.